Every public helper in this text-processing module, and in several sibling files, wraps its body in the same hand-written try/catch that rethrows with a "modHelper::Name::" context prefix. The boilerplate is noisy. Functions that return a value also end in a catch block with no return statement, so compilers may warn about falling off the end. I want one shared, reusable way to attach that context. The prefixes, any extra detail such as the object suffix or tag pattern, and the normal results must stay exactly as they are today.

Today each of AddKeyWordColor, ColorCodeSource, SectionSQLCode, ProcessPRE and ProcessMorvaneTag opens with try and closes with catch (...) calling RethrowWithPrefix and the function's prefix. The same shape repeats in CreateFolders, GetExpression, OffsetForCase, GetQuotedValue, GetSingleItemComment, GetBlockComment and others. For the value-returning ones, control formally reaches the end of the function after the catch. That is only correct if RethrowWithPrefix never returns, and it invites missing-return warnings. The pattern is also easy to get subtly wrong when someone copies it into a new function.

My plan is a small wrapper, WithPrefix, that takes the prefix and a callable, runs it, and rethrows through the existing prefixing logic on any exception. It returns whatever the callable returns, so `return WithPrefix(...)` covers value functions and a bare call covers void ones. GetExpression, OffsetForCase and GetSingleItemComment build an extra suffix (ObjectSuffix(objectName), or " Tag: " plus the pattern). For those I want an overload that takes a second callable producing the suffix, so it is only computed when something actually throws, as it is now inside the catch. GetBlockComment's prefix depends on beginPattern, and I will just concatenate it up front. That builds the string on every call rather than only on failure, which is cheap enough here. A macro is the other obvious option, but a template keeps types checked and reads like ordinary code.

Moving bodies into lambdas changes how return types are deduced. A `return {};` no longer compiles because the lambda has no declared type, so GetBlockComment's early exit has to become `return std::string();`. In AddKeyWordColor, `return text;` deduces std::string, since auto drops the reference. The other path returns flagged.Release(), which probably also yields std::string, so both paths should agree. That needs a check when I compile. OffsetForCase returns bool on both paths. In ProcessMorvaneTag, the early `return;` after logging an unknown tag now leaves the lambda instead of the function. Nothing follows the wrapper call, so the effect is identical. Reference parameters such as text and endPosition are captured by reference, so writes through them still reach the caller.

Beyond this file, the header that declares RethrowWithPrefix has to provide the new wrapper and its suffix overload, and every call site in the sibling files converts the same way. RethrowWithPrefix itself probably stays, since the wrapper relies on it. Any remaining direct users of it still need a look.

Tests should pin down three things. First, a failure inside each converted function still surfaces with exactly the same prefix, and with the suffix where one applies. Second, the suffix callable is not invoked on success. Third, normal results and out-parameters are unchanged: endPosition from GetQuotedValue and GetExpression, offset from OffsetForCase, an empty string from GetBlockComment when nothing matches, and the text left untouched when ProcessMorvaneTag is given a tag other than "SQL".